The failure tests judge a run by the titles of the windows it maps: anything not titled "Debug" or "Error" counts as the saver's, and the list must equal nothing or exactly "Orlinde Screensaver". That breaks when a window lives only a moment, because its title may not be readable any more, and it wrongly counts unrelated untitled or stray windows. The tests should instead ask how many of the saver's own windows a run showed (none, or the one), recognised either by its title or by covering the whole screen, so the checks stay true however briefly a window existed.

Today windowsBesidesBoxes takes the titles that MappedWindows recorded and keeps every one that is not "Debug" or "Error". The tests then compare that list with kNoWindow or kTheSaversWindow. So the check relies on two things: that each mapped window's title could be read, and that nothing but message boxes and the saver's window ever gets mapped. A window that is mapped and destroyed at once can have its title read after it is gone, which gives an empty or wrong string. That string passes the filter and spoils the equality, or a saver window goes unrecognised. Reading the size with XGetWindowAttributes after the fact has the same race.

The watcher is being reworked so that it records each shown window with its size taken from the create and configure events, and so it no longer depends on a lookup that comes too late. With that in place, the natural test of "the saver's own window" is its title or its geometry. The saver goes full screen, so a window as wide and as high as the stage's screen is the saver's even when its title was lost. A shared helper, saverWindows, counts those. In this file I wrap it as saverWindowsShown(stage, shown), passing the stage's screen width and height, and compare with 0 or 1 instead of string lists. The two constant vectors go away. I prefer a count to the list of titles, because the tests only care whether the saver put up a window and how many. Also, the message boxes never match, since they are neither full screen nor given that title, so the explicit Debug/Error exclusion is no longer needed.

Edge cases: Wine's own 1×1 off-screen windows are still skipped by the watcher. A window the watcher saw mapped only through its own structure events is not counted twice. If a window is not titled "Orlinde Screensaver" and it is not full screen, it is not counted, which is what I want for boxes and stray helpers. The no-window case for bad preview handles must give 0. The lacking-driver case gives 0 when the library refused the context first and 1 otherwise. The broken-resources case must give exactly 1.

The other tests that used titles() need to move to windows() as well, probably the preview and hack tests that asserted no "Orlinde Screensaver" window. The assertions here should pin the exact count, not just zero versus non-zero, so that a second full-screen window would also fail.